The Link test that runs over a socket pair fails by accident under sanitizers. Its limit on the reader thread's CPU use across the wait window is too tight for instrumented builds. The check should still catch a reader that polls instead of sleeping, but it should stop failing when the reader behaves correctly.

The test records the reader's thread CPU time and wait count. It then waits until the watch has begun at least kWindow more times. After that it expects the added CPU time to be under 0.05 seconds and the added waits to be at least kWindow minus one. Under a sanitizer, each wake-up costs much more CPU, so a reader that sleeps and wakes correctly can still go past 0.05 seconds. The check exists to tell a sleeping reader from a spinning one. A spinning reader would use close to its whole window in CPU time and would barely wait at all.

I'll raise the bound to 0.15 seconds, which allows up to about 3 ms per wait. I'll also add a comment saying why the margin exists and what the check is meant to catch. I'd rather keep the bound than drop it or skip it under sanitizers. The wait-count check stays the same, and together the two checks still catch polling. The other test changes don't affect this one.